Several test suites each repeat the same loop over the four database kinds. The loop checks that a statement library loads for each dialect and that one named statement contains an expected word. The copies have already drifted: only one of them sets a scoped trace. The check should be written once and shared, so that every library test checks the same things and reports failures the same way.

Today the common, sales and dialogs statement tests each loop over SQLite, PostgreSQL, SqlServer and Oracle. Each one fetches the dialect and wraps forDialect in EXPECT_NO_THROW with a null-pointer guard; the sales and dialogs tests then check one statement's text. In the common test this loop checks a different concern instead, whether session_timezone exists only when the dialect follows the till's time zone. I want a shared helper in the test support area that takes the library, a statement name and an expected fragment. It would run the load-and-contains check for every kind. Each suite then makes one call. For the common library I pass prx_codigo and NOVOCODIGO.

The common test keeps its time-zone loop, but it now runs after the helper has already checked loading on every kind. So I drop the no-throw guard and call forDialect directly, and I tag the failure message with the dialect name instead of using SCOPED_TRACE. If a dialect fails to load, the helper reports it first. The direct call in the loop would then throw, and gtest records that as a failure too. The helper itself should still guard the load so one bad dialect doesn't hide the others. It should also name the dialect in each message.